When a customer asks to be forgotten, their erasure at the central database should not fail just because the centre is unreachable at that moment. It should wait at the station and be done by the background sender once the centre can be reached, ahead of any backlog. Meanwhile the station's status line should show how many customers' erasures are still waiting.

In this file, `eraseOn` sits in the anonymous namespace. Only `CentralReader::erase` reaches it, through `ask`, which probably opens its own connection. The sender keeps its own open `CentralConnection` in `run()`. So it has no way to run the centre's erasure function on that connection. Reopening a reader per erasure from the sender thread would mean a second connection with separate timeouts and error handling. Running on the connection the sender already owns is simpler, and any Unreachable result can feed the sender's usual `failed` path.

The fix here is small. I rename the function to `eraseCentralCustomerOn`, move it out of the anonymous namespace, declare it in the header beside `eraseCentralCustomer`, and update `CentralReader::erase` to call it. Its body stays unchanged.

Elsewhere, the outbox gets a queue of erasure requests. The sender drains that queue before each batch. An Unreachable answer ends the erasure pass and counts as a connection failure. A Failed answer keeps the request queued for the next pass. Tests should check three things: queued erasures go before unsent records, a Failed answer keeps the request, and the status text includes "待刪除 N 位客戶".